When a sweep stops because an alarm goes off, the scan record cannot tell this apart from an operator ticking the Stop box, and pauses carry no alarm text. The recorded sweep should say which alarm interrupted or ended it, so records can be trusted afterwards.

Right now sweep_procedure::stop_requested only looks at the Stop check box. When run_cycles returns outcome::stopped, the sweep is always ended with "the Stop box ended the sweep". The observer calls carry no alarm either: sweep_interrupted takes just the interruption and the event, and sweep_ended takes the end kind, a message and a time. So scan_record_writer has nothing to write about an alarm. I'll have alarms count as a stop request and keep the alarm text. Observers will get it through the interface as an alarm string on sweep_interrupted and a by_alarm flag on sweep_ended. Hiding it in the message string would mean parsing free text later.

Because the reading_observer interface changes, every implementation and call site has to change with it. That means scan_record_writer, sweep_procedure's calls, the recorder in the reading stream test, the record benchmarks and this test's writer fixture. Here the fixture just passes an empty alarm on pauses and false on completion, so the record it reads back should not change. A separate test should still check that an alarm-ended sweep is recorded as stopped by an alarm, with the alarm's text.